Pages wider or taller than the device's 14400-point raster limit are currently cut. Their far edge is lost, and images over 14400 samples are dropped. Such pages should be drawn whole at a lower resolution instead. The comments that describe these oversized pages still talk about cutting and need to match that behaviour.

In this file, IsQuarterTurned compares a raster's size with the page's measure. If the raster is nearer to the exchanged measure, it counts as turned. Its comment explains why a smaller raster is not taken as turned: the device's size clamp cut the page. The renderer is moving from DrawPageSlice to a whole-page draw. It scales both DPIs by one factor so the raster fits the limit. A page past the limit will therefore be shrunk, not cut. The test cases (14400 x 100 against a 14401 x 100 measure) still hold, because a shrunk page keeps its orientation just as a cut one did.

So the logic here stays the same. Only the comment's wording changes, to say the page is drawn smaller for the device's size limit. The header comment and the image-job test names and comments are reworded to match, so nothing still implies cutting.